The Python-facing signature of `delete_schema` is too loose for type checkers. Its project argument shows as a bare object and its return value as an untyped tuple. It should name a `kestrovan.cli.project.DBTProject` argument and return a `(stdout, stderr, success)` tuple of str, str and bool. The other dbt bindings are getting the same treatment.

Right now `register_utils` binds `delete_schema` directly through its function pointer. The generated Python signature then shows the project as a plain `py::object` and the result as an anonymous tuple, so stubs and editors learn nothing about it. The clone and macro bindings are moving to typed wrappers, and `project.hpp` now has `DBTRunResult` for a dbt run's stdout, stderr and success flag. I want `delete_schema` to match them.

I could change the C++ signature of `delete_schema` itself. But it takes `py::object proj` and may have other C++ callers. So I'll keep it untouched and wrap it in a lambda at the binding. The lambda takes `typing::Named<"kestrovan.cli.project.DBTProject">` and returns `project::DBTRunResult`. That needs `py/typing.hpp` and `cli/project.hpp` included. I am assuming these `Named` types convert to and from plain objects the way the clone bindings rely on. The argument names and the `dry_run=False` default have to stay as they are. A test should check the rendered docstring signature, and that calling `delete_schema` still returns the same three-element tuple.